A message box should sit over the middle of the window that owns it, never off screen. Today a box owned by a child control centres on that control rather than on its top-level window. A hidden or minimised owner still decides where the box goes, and a box whose owner extends past the screen edge can end up partly off screen. Boxes should be placed the same way as centred dialogs.

Right now `ShowBox` works out the box's placement on its own. It takes `GetWindowRect` of the owner exactly as given, falls back to `SPI_GETWORKAREA` when there is no owner or that call fails, and centres the box on the result with no clamping afterwards. So a child owner makes the box centre on the control. A minimised owner yields the iconic rectangle, and a hidden owner's rectangle is used as if it could be seen. An owner that hangs off the bottom-right corner pushes part of the box past the work area. The dialog code already has placement helpers, `CentreOn` and `KeepInsideWorkArea`, but they sit in its anonymous namespace. I'll make them visible through Dialog.h. I'll also add one shared way to pick the centring area: the owner's root window when it is visible and not iconic, otherwise the work area of the monitor nearest that root (or the primary monitor when there is no owner). `DS_CENTER` dialogs then use the same helper. That changes their expectation from the work area's centre to the owner's centre, so the existing placement test needs updating.

After centring, `KeepInsideWorkArea` moves the box back into the work area. A box larger than the work area keeps its top-left corner inside. The message-box test should check three cases. First, a box owned by a top-level window is centred on it. Second, a box owned by a child is centred on the child's top-level window. Third, when the owner reaches past the work area's corner, the box stays inside the work area and lies flush against its right and bottom edges.